On Windows, a named-semaphore waiter that takes over from a process killed while holding the semaphore cannot tell that it did. It gets the same result as a normal take. Callers need to know, so they can repair half-updated shared data. The Windows tests should pin this contract down.

This test file exercises the Windows named semaphore. In HolderKilledWhileHoldingIsReplaced, a child process takes the semaphore and is killed. The test then expects its own Wait to return kWaitObject0 because the dead taker's count passes to it. The shared contract now separates the two cases. kWaitAbandoned means the caller took over from a taker that died holding the semaphore, and exactly one waiter gets it per dead taker. So that test has to expect kWaitAbandoned on the takeover. After Release, the next Wait(0) should be a plain kWaitObject0 again, which shows the abandoned result is reported once and not sticky.

The helper OtherProcess compares against kWaitObject0 and fails with 3 otherwise. Any take is good enough there, so I switch it to platform::Taken instead of listing both codes by hand. The Windows implementation probably also needs changing so that it actually reports kWaitAbandoned; that still needs a look.